Exporting a timeline as a web page fails completely when even one saved view has a search the engine rejects. The export should skip such a view and carry on with the rest. A broken view should not block publishing the whole timeline.

WebPageOptionsFor walks flow.ViewNames(), updates the stage message for each one, and calls flow.ViewContents on each name. Empty selections are already skipped with the existing continue. When the engine refuses a view's search, though, ViewContents probably throws an EVzError. Nothing catches it here, so it unwinds out of the loop and the whole option-building step dies. I'll wrap just that call in a try, catch EVzError, and leave the optional empty so the existing skip handles it. That needs common/Errors.h. Catching anything broader would hide real failures. Validating searches up front would duplicate the engine's own checks.

Edge cases: every view refused, which should give options with no views, and the shown view being refused. Whether the display still falls back properly in that second case needs a look. The help topic list also gains an "Export as Web Page" entry. A test should pin down that one bad view is omitted while the good ones before and after it survive.